The machine interface that supplies holders to the tool table can hand over holder geometry. It cannot say where the machine places the host holder a tool mounts. Machines that set that placement need a way to report it in millimetres, as an origin and a rotation, and to report nothing when they don't place it.

Today MachineHolders has two jobs. holderFor offers machine geometry for a host holder, and holder(index) returns machine holders numbered past the host ones. NoMachineHolders answers with nullopt and nullptr. Nothing lets a machine say where a mounted host holder sits, so any placement has to be assumed elsewhere. I'll add a pure virtual query keyed on both the tool record and the host holder record. Keying on both matters because the same holder record can sit differently depending on the tool. It returns an optional Placement, with a vec3 origin that defaults to zero and a mat3 rotation that defaults to identity, all in millimetres.

An empty optional, rather than an identity placement, keeps "the machine does not place it" apart from "placed at the origin". NoMachineHolders has to override the query and return nullopt. Every other MachineHolders implementation, including test fakes, also needs the override or it stops compiling. Callers in the tool table probably still need to consume the query. A test should check that NoMachineHolders yields no placement.